The building steps our model builder writes do not follow the order a person would build in. A wall made column by column is also built column by column. A double pin or spacer made early shows up steps before the parts it joins. A large phase is cut into equal chunks wherever the count falls, so one step can hold parts from opposite ends of the model. I want walls to rise course by course, each pin to go in with the part that covers it, and big phases to break where the work moves on. Steps should be readable and checkable by tests.

Today phaseOrder takes each phase in turn and orders its parts with a min-heap on part index. A part becomes ready once something in joins() is already built. So the build order is the order the generator made the parts, limited only by connectivity. After that, phases smaller than kMinStepParts are merged into a neighbour. Any group larger than kMaxStepParts is cut into ceil(size/kMaxStepParts) equal slices. Neither step looks at geometry. That is why column-by-column generator code gives column-by-column instructions, and why a slice boundary can land in the middle of a course.

Pins need their own handling. A connector (37001, 37003, 37005) joined to two or more non-connector parts should not be placed when it was made. It should go right before the second of those parts, the one that covers it. I mark such parts as deferred and drop them from the per-phase ordering. Their neighbours then need a replacement adjacency, near, in which anything joined through a deferred pin counts as joined directly. Otherwise the block on top of a pin could never become ready. Once the groups are fixed, I find each pin's two earliest placed partners and insert the pin before the second one. A pin with fewer than two placed partners goes into a trailing group so it is never lost.

For the order within a phase I replace plain index order with a sort key. Areas come first: union-find over near links plus any two bounding boxes within 31 mm. Areas are ordered by their lowest part index, so they still follow the order they were made. Inside an area, parts go by course (bottom height relative to the area), then by angle around the area's middle, starting at the front left. A long, low area such as a jib is different: its length is more than four times both its width and its height, and more than 300 mm. There the key is a 60 mm section along the long axis, then height. The heap still enforces that each part follows one it is joined to, so the key only decides among ready parts.

I also want cutting to prefer natural boundaries rather than counts. I use dynamic programming over the group. Every step has between kMinStepParts and kMaxStepParts parts. The cost includes a fixed charge per step, a penalty for a cut inside a course compared with between courses or areas, a heavy penalty for cutting right after a pin, a charge for spatial spread relative to the model's diagonal, a big penalty when vxInOneArea rejects the step's parts, and a mild push toward fuller steps. When a pin sits at the cut, I judge the cut by the parts on either side of it. Groups that already fit in one step are left whole.

Beyond this function, the header has to expose steps(), joins() and isConnector() publicly so a checker and tests can use them. The new step-check header supplies vxBox, vxBoxOf and vxInOneArea. Some library models probably need extra nextPhase calls, for example the crane ballast and the fairground wheel's spokes and gondolas, so that their phases mean the grouping a person would use. The phaseOrder comment has to describe the new rules.

A test should build a four-column, eight-high wall made column by column. It should assert that the first two steps each cover one band of courses, at most four blocks tall, and that each band sits above the previous one. The same test should check that a pin made phases earlier lands in the same step as, and just before, the dome it holds. The library-wide check should run over every model, and also on models built wrongly on purpose, to show that it catches bad orders.